The embedded web browser reports some pages as failed loads even though the server answered normally. A load that succeeds with a non-error HTTP status should count as success, so the location is kept and listeners are told the load worked. Genuine HTTP error answers must still count as failures.

In `WebBrowser::loadingChanged`, a finished load counts as ok only when the status is `LoadSucceededStatus` and `errorDomain()` is `NoErrorDomain`. That check is meant to reject HTTP error answers, which the browser shows as pages. But Qt can report `HttpStatusCodeDomain` with a status code that is not an error, probably for some normal or redirected answers. The current check treats any code in that domain as a failure, so `location_` is cleared and `loaded` emits false for pages that loaded fine.

I keep the domain check and still require `LoadSucceededStatus`. When the domain is `HttpStatusCodeDomain`, I also look at `errorCode()` and accept any code below 400, the first HTTP error status. I put 400 in a named constant in the anonymous namespace so the bound reads clearly. Codes from 400 up still fail, and other error domains are untouched. A test should check three cases: a succeeded load with a status-domain code under 400 reports ok and keeps the URL, a code of exactly 400 or above reports failure with an empty location, and a plain `NoErrorDomain` success still reports ok.